Amounts that reach a money field by some road other than typing, such as a copied row or a window's own write, are not read the way typed amounts are. Printed amounts with thousands groups like "1,500.00" should be accepted. Text that is no amount, like "1e3", "1,5", letters or Arabic-Indic digits, should be refused with the program's own Arabic message, never the toolkit's, and the field should keep its earlier value. Values the program computes itself, with more than two decimals, should be taken as they are.

The typed path for the revenue, expense, off-budget balance and entry-price boxes is meant to take an amount as the bursar sees it printed, with groups of three. Text that is no amount is refused with "لا يقبل المبلغ إلا أرقاما مثل 1500.00 أو 1,500.00 : " followed by the text, or with the digitsOnly refusal where the box turns it away. The field's own setAsString is a second door into the same money column. It probably still goes through a generic numeric conversion. That conversion can read "1e3" as an exponent, may choke on "1,500.00", and can surface the toolkit's wording, something containing "n'est pas", instead of the program's. I want setAsString on a money field to use the same parsing as typed amounts. A refusal should throw text::ConversionError carrying the notAnAmount message with the offending text.

The trap is the field's own arithmetic. A value like "12.3456" produced by the program's own reckoning must not be rejected for having too many decimals. So the field accepts plain decimals as given and applies the printed-form rule to everything else. I do not clamp everything to two places. I'll pin this with a data-driven test on the orders fixture's Montant field. The test seeds the field with "7". "1,500.00" should store 1500, "1,250.50" should store 1250.5, and "12.3456" should stay as given. Each bad text should throw with exactly the given notAnAmount message and leave the field at 7.